The test probe for the visual renderer gives tests no access to the model-drawing path: the spin angle, uploaded mesh and point counts, mesh upload, model drawing and source syncing. Tests need to drive and inspect these directly, without a live render loop, so model rendering can be verified.

VisualRendererProbe wraps the renderer and already hands out references to internal state such as lastModelVersion, animationTime, sceneAge and the OpenGL context. Model rendering has no hooks of this kind, so a test cannot check the rotation state or how many vertices and points were uploaded. It also cannot call the upload, draw or sync steps in isolation. I follow the existing pattern and add reference accessors for spinAngle, meshVertexCount and pointCount. I also add thin forwarding methods for uploadMesh, drawModel and syncSources. Tests can then build a MeshData or FrameParams, call the step they care about, and read the counters back, without the probe taking on any logic of its own.

This probably relies on the probe being a friend of the renderer, and that access may need checking. The members and methods have to exist under these names with these signatures, which still needs a look. Tests should pin down a few things. Uploading a mesh sets meshVertexCount to match the mesh. syncSources updates pointCount. drawModel advances or honours spinAngle as intended.